The function that builds a dialog control's Qt widget from its template has grown into one long switch. Each branch builds a widget, tunes it from the Win32 style bits, sometimes adjusts the geometry, and then sets both `widget` and `link` by hand. That repeated pair of assignments invites a branch that forgets one of them, and it makes each control kind hard to read or change alone. I want each control kind's construction to stand on its own, with the shared post-setup unchanged. Every control must behave exactly as it does today.

Right now CreateControlWidget declares `widget` and `link` as null pointers and copies `pixels` into a local `geometry`. It then switches on `control.kind`, and every case allocates a TGui* object, configures it, and assigns that same object to both `widget` and `link` before breaking. Two cases also change `geometry`. The Icon static forces a 32×32 size. The combo box shrinks the height to the closed box, and spends the rest of the template height on `setMaxVisibleItems`. After the switch, the shared code writes `owner`, `id` and `kind` through `link`.

The problem is structural. The switch is over a hundred lines, and the "assign both pointers" pattern repeats in every branch. A branch that skipped `link` would only show up as a null dereference further down. The kinds share nothing inside the switch except the `text`, `style` and `geometry` locals, so they split apart cleanly.

I'll keep the split inside an anonymous namespace in this file. A small aggregate holds the widget and link pair. A helper template builds that pair from one pointer, since each TGui* type is both a QWidget and a TControlLink, and this makes it impossible to set one without the other. The larger kinds each get their own maker: push button, static/icon, edit, list box and combo box. The checkbox, radio and group box cases are only a few lines, so they stay inline and return through the helper. A dispatcher takes `geometry` by reference, because the static and combo makers must still adjust it. CreateControlWidget then unpacks the pair with a structured binding. I considered a virtual factory or a table keyed by kind, but that would be heavier than this needs, and it would not make the geometry side effects any clearer.

I have to preserve some behaviour exactly. The icon comment moves up to the maker's doc comment, but the 32×32 override must still happen only for `TControlKind::Icon`. The combo's `closed` calculation must still read `geometry.height()` before the height is overwritten. Its `(geometry.height() - closed) / itemHeight` calculation must likewise run on the pre-change height, and that ordering has to survive the move. The editable combo's validator and `textEdited` connection stay where they are. The multiline edit and line edit both still call `SetBytes(control.text)`, and the static still calls it only when the kind is not Icon. One small new thing is that the dispatcher returns an empty pair after the switch if the kind is unrecognised. That keeps the compiler quiet. The old code would have dereferenced a null `link` in the same situation, and so will the new code, so behaviour is unchanged. It may be worth checking whether the enum has other values that can reach this function.

Nothing outside this function should need to change. The helpers live in an anonymous namespace, and CreateControlWidget keeps its signature. I should still check that `<algorithm>` is already included for the `std::min` and `std::max` calls, which were used here before and so probably are. I should also confirm that structured bindings are allowed by the project's C++ standard.

For tests, I'd build one template of each kind and assert two things: the returned widget has the expected concrete type, and its link has `owner`, `id` and `kind` set. Geometry needs its own checks. An icon static should come out at 32×32. A combo box with a tall template should end up at its closed height, with `maxVisibleItems` at least 1. Style checks should cover a default push button, the list box selection modes, and a read-only multiline edit.